Several test suites each carry their own copy of "copy the sample release into a scratch folder, then run commands against it and compare the written files with golden files". The copies have drifted: folder strings with and without a trailing slash, different ways to run the CLI, separate golden-comparison loops. I want that setup written once and shared, so the tests stay consistent and new tests don't paste it again.

In this CLI test file, the local `CliRun` struct owns a `TempDir`, builds `folder` as the path plus "/", recursively copies `sampleReleasePath()` into it, and then calls `runCli` itself with "--data" prepended, using two ostringstreams. Its `expectGolden` walks `golden/samples/<name>` and compares each file byte for byte with the file of the same name in the copy. Other suites do nearly the same thing with small differences. The dictionary tests have their own `ReleaseCopy` that calls `runOnRelease` with the folder and no trailing slash. The sample and frame-file tests build `folder` inline. A helper header has `folderOf` and `copySampleRelease`, which returns nothing.

I'll move this into a shared support header. It will have a `SampleReleaseCopy` base that holds the temp dir, the slash-terminated `folder`, a `file` reader and a golden check that takes a path under `golden/`. It will also have a `copySampleRelease(TempDir&)` that returns the folder string, for tests that own their own `TempDir`. `runOnRelease` becomes `runOn` in `CliRun.h`, so every caller has to be renamed, including the graph tests. I'm keeping `CliRun` as a thin subclass and not replacing it outright, because these tests rely on checking that stdout is empty and on the optional `err` out-parameter. Its `expectGolden` just adds the "samples/" prefix. I still need to confirm that `runOn` prepends "--data" the same way the old code did. Existing golden tests should pass unchanged. That shows the shared copy and comparison behave the same as before.